Every picture format is spelled out again in each place that handles pictures. The list of types with their extensions sits in one table, but decoding, first-frame decoding, the verbatim check, saving and the icon-decoder state are separate switches over the format. The command-line info tool and the frame builder repeat their own lists of which formats are PNG/WebP/SVG. Adding or changing a format means finding and editing all of these, and they can drift apart. Each format should be described once, with every caller working from that description, and behaviour should stay as it is now.

Today this file holds the `pictureTypes()` table: format, description and extensions, in the order GIF, BMP, JPEG, ICO, PNG, WebP, SVG. It also has `pictureType()`, a static `iconDecoder()`, and four switches. `loadFromBytes` decodes per format. `decodeFirstFrame` handles only PNG, WebP and SVG. `readVerbatimPicture` reads the file and runs `checkPngStructure`, `webpFrameCount` or `measureSvgApart` on it. `encoded()` writes GIF and BMP itself and returns the stored bytes for every other format. The CLI's `printPicture` and the frame code's `framedFromRgba` repeat the PNG/WebP/SVG grouping. The facts about a format are spread across places that must agree but nothing keeps them in step.

I'll turn the existing table into a codec table in its own header. Each entry gets a name, a description and extensions, plus a decode function, an optional encode, an optional verbatim check, first-frame decode and frame count, and `readable()` and `rgbaPixels()` predicates. `PictureFormat` moves there too, and so does the icon decoder behind `installIconDecoder`/`iconDecoderInstalled`, so the icon entry can report whether it is readable. I could keep the switches and add helpers, or build a class per format. But the code already has a table to iterate, and a table of function pointers extends it directly. The open filter and `pictureFormatOf` keep iterating it in the same order.

Several behaviours have to move into the entries intact. When a format has no writer, its original bytes are kept and saved as they were read. That used to be true for JPEG, ICO, PNG, WebP and SVG, and now it follows from `encode` being null, so only GIF and BMP may have an encoder. The PNG/WebP/SVG decode has to keep the `bytesPerPixelAfter = 4` limit and build the bitmap from the first frame. WebP must decode every frame only when `GifFrames::All` is asked for, and an animation is kept only with more than one frame. GIF still needs `gifFrames` passed through. A new `Picture` constructor takes the format, the decoded parts and the bytes, so `loadFromBytes` itself carries no format cases.

Now the edge cases. An icon with no decoder installed used to become `None` in `loadFromFile`, which throws `kUnknownPictureExtension` with the file's extension. I keep that by checking `readable()`. In `loadFromBytes` the old code threw the same message with "ico". `refuseFormat` must keep that text, and it still needs a look to confirm it does. `PictureFormat::None` has no entry, so `pictureCodec` returns null for it and callers throw `kObjectTypeNotSupported` as before. `encoded()` dereferences the entry without a null check, so it has to return early on `empty()`. I'm relying on a non-empty picture always having a format in the table.

Other files change with this. `picture.h` drops its enum and type table and includes the new headers. The CLI replaces its switch with a small table of header printers for GIF, BMP and JPEG. Any other format with RGBA pixels prints from the codec's name and first frame, with `frameCount` when the codec has one and 1 otherwise. `runInfo` refuses through the same `printable` test before it reads the file. The frame code asks `rgbaPixels()`.

Tests should pin down the open filter string and its order, and `pictureFormatOf` ignoring case. Loading and saving should round-trip: GIF and BMP re-encode, while the other formats give back their exact bytes. A WebP loaded with all frames should be animated and one loaded with the first frame only should not. The icon refusal message should be checked both with and without a decoder. `decodeFirstFrame` on GIF should still throw "Object type not supported". `readVerbatimPicture` should return nullopt for formats without a check and reject a damaged PNG.